The Qt form dialog has no way to show a table field, so a dialog controller that needs a grid of rows with highlighted cells cannot be shown, for example the "compare drawing to project" dialog. The dialog should draw such a grid, report the user's row selection back to the controller, and let the controller remember the row height and column widths the user sets.

FormDialog::addField builds one widget per HcFieldKind: combos, lists, paths and so on. showValue then refreshes each widget from the controller's field, using qobject_cast on the known widget types. The controller interface now has a table kind, with columns, rows of cells that may be highlighted, and a value holding the selected row indices as for kList. It also has a tableLayoutChanged callback. The Qt form has no case for this kind, so a table field would get no widget. I am putting the grid in its own DialogTableView class instead of stretching a list widget, because it needs headers, highlighted cells and resize tracking. addField creates it with two callbacks. Selection changes go through edited(id, rows). Resizes go straight to controller_.tableLayoutChanged.

In showValue I check for the table with dynamic_cast and return early, so it never falls through to the generic branches, and the view applies the field itself through showField. Enabled state and tooltip are still set before that check. A test should pin down several things. Selecting rows must send the comma-separated indices. A resize must report the row height and the widths. showField must keep the selection and the starting layout, and a width of 0 or a missing width must fall back to the view's own. The header comment has to list the new widget kind.